The exchange log window test file does not follow the layout the rest of the sources are moving to. Its standard library includes sit after the Qt ones, and a couple of statements are wrapped differently from how the formatter now lays them out. Bring the file into line: standard headers first, then Qt, then the project's own headers, with lines filled to the same width as elsewhere. Test behaviour must not change; this is only about consistent, formatter-stable layout.

Right now the test file includes the Qt headers first, from QAccessible through QTemporaryDir, then algorithm, fstream, functional and sstream, then the project headers. The neighbouring sources are being reordered to standard headers, a blank line, Qt headers, another blank line and the project's own includes. That happens in the transcript replay test and in the log window implementation. This file should match so that a formatter run leaves it alone and reviews don't fill up with include churn.

Besides the includes, two spots are wrapped more narrowly than the formatter now wants. The Press helper on the fixture is a single click call spread over three lines, and it fits on one. The expected CSV header in ExportsCsvAndTheTranscriptAndSaysWhenAPathCannotBeWritten breaks before "Exchange", although "Exchange" fits on the first line and only "Round trip (ms)" needs to move down. The other files get the same treatment for lambdas and trailing comments, which suggests a column limit of about 100, though I should check the formatter configuration rather than assume it. I'll let the formatter choose the breaks instead of adjusting them by hand, so the result stays stable on the next run.

Nothing semantic moves. The header cells and their order stay the same, Press still clicks the given button, and no include is added or dropped, only regrouped. The existing tests are the check: they should build and pass unchanged. There is nothing new to assert, because the CSV header comparison already pins the exact column names.